This test file keeps its own private whole-file reader for checking written images, duplicating a helper the shared test utilities should provide. The test should use the common file-reading helper instead, so there is one implementation to maintain and read failures are handled consistently.

The test carries a local `Slurp` that opens the path with `std::ifstream` in binary, at-end mode, sizes a string from `tellg()`, seeks back and reads everything in one call. `PlannedBuild::Write` uses it to return the bytes of the image it just wrote. It never checks that the file opened: a failed open makes `tellg()` return -1, which becomes an enormous `size_t`. It also duplicates what a shared test helper should do. I'll call `ReadFile(target)` from the shared test support in its place, drop `Slurp` and the `<fstream>` include.

`ReadFile` probably already lives in, or needs adding to, the shared test header this file includes. That still needs checking, as does whether it reads in binary and takes a `std::string` path. Byte-for-byte results must not change, since the tests compare images written with and without `plainDataCopy`. The existing comparisons should still pass unchanged. A missing output file should surface as a clean test failure, not a huge allocation.